The menu bar icon tests are longer and more brittle than they need to be. One test spells out every style's stored name as a literal list, so adding or renaming a style breaks it even when nothing is wrong. The check that each style's image is drawn once and not shared with another style sits in its own test, apart from the check that the image is a template in the text colour. Every assertion also repeats the style's name by hand. I want one per-style check that covers caching, distinctness and drawing, and names the failing style.

Today there are three tests. RawValuesAreTheCaseNamesInOrder round-trips each case through MenuBarIcons::rawValue and fromRawValue. It also compares the names against a hard-coded list of seven strings and probes a few bad inputs such as "Microphone" and the empty string. TheSameImageOnEveryRequest asks for each image twice and compares the address and cacheKey. It then collects the keys so that no two styles share an image. ImagesAreTemplatesDrawnInTheTextColour checks that each icon is non-null and a mask, and renders it at 28 by 28. It requires more than 20 opaque pixels and requires every fully opaque pixel to match the palette's WindowText colour. Each of its assertions streams rawValue(icon) by hand so that a failure names the style.

The literal list is the brittle part. It restates the enum, so it records how the code happens to look rather than what it must do. The other test files are moving the same way: the settings screen picker now counts entries against allCases instead of a title list, and the recording state test no longer pins display names. Before I delete the raw-value test, I still need to check whether the stored form of the setting is covered by a settings round-trip test somewhere else. If it is not, dropping the test loses that coverage.

I want one loop that opens with SCOPED_TRACE(rawValue(icon)). That way every failure inside carries the style's name without repeating it on each line. In the same loop I compare the image's address with a second call to MenuBarIcons::image and collect its cacheKey. I compare the key count with allCases.size() after the loop. I drop the separate cacheKey equality check, because the same object gives the same key.

There is one edge case. ASSERT_FALSE(isNull) and the pixel ASSERTs end the test early, so the distinct-keys check only runs when every style draws properly. I accept that, since a broken image is already a failure. I place the identity check before the null check so that it still reports on a null icon. The merged test pins five things for each style: the same object on each request, a distinct image, a mask, more than 20 opaque pixels at 28 by 28, and opaque pixels that are exactly the WindowText colour. The later tests, such as CircleFillsARoundShape, stay as they are.